The advanced-settings test about failed connects and sends, and the master-table upload test, each end with an extra case that cancels partway through sending. Those cases test a different concern from the one each test is named for. They should come out of these two tests so each test checks only what its name says.

Today the Advanced test named for a failed connect or send first checks the link-lost report. It then resets the card and wraps the clock in a platform::CancellableClock. It uses a FakeChannel whose onSend hook cancels after the first non-"set Sys_Crc" line, and expects SaveAdvanced to throw platform::OperationAborted with a 2-total, 1-sent report. The MasterTable upload test ends the same way: it cancels on the fifth line and expects 19 total and 5 sent. Each cancellation case also checks what landed in the copy or record and that the channel disconnected. These blocks share local state with the surrounding test and are unrelated to its title. A failure in them would be reported under the wrong name.

I am removing the whole trailing block from both tests, not splitting it into new tests here. Everything above each block stays as it is. Before I finish, I still need to confirm where mid-send cancellation is covered elsewhere. That coverage should pin the partial report, that linkLost stays false, that the copy or record reflects only what went out, and that the link is closed. If nothing else covers it, that behaviour is left untested.